On X11 a held key auto-repeats as a release followed by a press, so a screen saver run can end while F2 is still held down. Further monitors' windows also show up in the taskbar. The host interface needs to cover both, so a run ends only on the key's real release and every run window stays out of the taskbar.

Today the host interface has no way to change how held keys are reported. The exit test therefore probably sees the repeat's release and reacts as if the key were let go. I add a pure virtual call to the host for this, rather than guessing in the exit filter whether a press follows a release. That stays desktop-specific and keeps the window code portable. A desktop that cannot do it leaves its behaviour unchanged. Every host then has to implement the call: the X11 host through XKB, and the test fake by recording it.

I also tighten the contract of HideTaskbarEntry. It must hold for the window's whole life, including when its native window is recreated. It must also be called for every top-level window of a run before that window shows, including the forms on further monitors. A test should pin down that the call is recorded before the exit filter goes in, and that the further forms get HideTaskbarEntry before they show.